The canvas selection mode is passed around as a bare integer. The main window calls it with 0 for the marker, lasso, polygon and magic wand and 1 for the eraser, and the meaning lives only in a comment. A wrong number still compiles, and the call sites do not say what they do. The mode should be a named, typed choice between selecting and deselecting, keeping the same numeric values the mask commands already use. Separately, the "keep JPEG blocks" option is being retired. The main window should stop loading it, saving it and passing it to the inpaint job.

Today ScribbleArea::setSelectionMode takes an int, and selectionMode() returns one. The only record of the meaning is the header comment: 0 means the tools add to the mask, 1 means they clear it. MainWindow passes literal 0s and 1s from its constructor, setMarker, setEraser, setLasso, setPolygon and setMagicWand. MagicWandTool and MarkerTool compare the result against 0. Nothing stops a caller from passing 2, and a reader of setEraser has to remember what 1 means. That is the whole problem: a two-state choice is expressed as a number.

I'll add an enum SelectionMode inside ScribbleArea with Select = 0 and Deselect = 1. I'll make it a Q_ENUM so it reads well in debug output and is available to Qt's meta-object system. The explicit values matter, because the header will note that these are the numbers the mask commands have always kept. Changing the type must not change anything those commands store. A plain bool would also work, but it would hide the meaning just as badly as the int. I also prefer a scoped enum class only loosely. An unscoped enum nested in the class already gives the ScribbleArea::Select spelling and still converts to int wherever the stored value is used.

The setter, the getter and the member selectionMode_ all change type, and the default becomes Select. In MainWindow every literal becomes the named value. The eraser uses Deselect; the constructor, marker, lasso, polygon and wand use Select. The comparisons in MagicWandTool and MarkerTool switch to ScribbleArea::Select. Data-driven tests that hold the mode as an int need a static_cast into the enum, and the other test calls can name Deselect directly. Any other caller that passes an int will now fail to compile, which is the point. I still need to check the rest of the project for calls that pass through a variable.

For the JPEG option, readSettings, writeSettings and inpaint each touch keepJpegBlocks. The SettingsKeys::KeepJpegBlocks read, the matching write and the assignment into inputs.keepJpegBlocks all go. The settings dialog accessors and the inpaint inputs field probably go with them, and I need to check that no other code still reads them. A stale value left in the user's settings file will simply be ignored. Tests should pin down that Deselect still clears the mask for the marker, lasso and wand. They should also confirm that the mode switch still notifies the current tool, so the marker cursor colour follows the mode.